Playback has no way to silence one track while the rest keep playing, which is needed to solo or hide parts while listening. A mute and its undo should fade rather than click, and should stay set when playback restarts. A caller also needs to step playback tick by tick, so it can act between ticks, and still get exactly the same output as one continuous mix.

Right now playback_mix keeps its own local count, `left`, of the frames until the next tick. It runs player_tick inline, sets end_frame, and only writes the count back to player.frames_to_tick once the whole buffer is mixed. No outside code can run a single tick or stop at a tick boundary without copying that logic. I'll move the tick step into playback_tick, which takes the frame offset so end_frame is still playback.frame plus the offset. playback_mix will then work on player.frames_to_tick directly, with a negative value clamped to 0 first. A caller that mixes only up to each point where frames_to_tick reaches 0, and calls playback_tick there, gets the same sums as one call. The guard that turns a zero frames_per_tick into 1 stays, so the loop cannot spin.

For muting I'll add a bitmask on the Mixer, `muted_tracks`, where bit t means track t plays at no gain. A mute ramps the voices down and an unmute ramps them back to their own gain, so there is no click. Muting in the player by zeroing volume would disturb effect state. Since mixer_start keeps the mutes, its own code probably needs a look so it doesn't clear the field. A 32-bit mask assumes max_channels is at most 32, which I still need to check. Tests should pin down that split mixing gives the same output as one call, that end_frame is the same either way, that a mute fades over the ramp, and that mutes survive a restart.